The tunnel ventilation parameter form (Step 2) lays out its controls by hand. It keeps its own helper for creating caption labels, local lambdas for input and result boxes, and a per-row flag for which boxes are editable. The sibling forms carry near-copies of the same helpers. Coordinates, gaps and input colouring are worked out separately in each form, so fixes and alignment changes have to be repeated and drift apart. The Step 2 form should use the shared way of placing captioned rows, button strips and owned captions. It should look the same as it does now.

Today `frmVentParam::buildControls` creates labels through a member `caption()` that builds a `platform::Label`, places it, sets its text and pushes it into `captions_` so it stays alive. The `input` and `result` lambdas place a box at `kBoxHeight`, and `input` also paints it `kInputColor`. A table of rows with an `isInput` flag drives the left column: captions sit at `lx`, 30 below the box top and `bx - lx - 60` wide, and boxes sit at `bx = 3120`, `bw = 1100`, advancing by `kPitch`. The rest of the form repeats this by hand: the right column, the zeta pile/coefficient pair, and the three edit buttons spaced 760 plus 60. The two navigation buttons are 1800 wide with a 200 gap.

The other forms (brightness, lamp definition, construction ventilation) are moving to a shared `platform::Layout` with a `Column` description, a `column()` call that returns the next row's top, `caption()`, `buttons()` and `frame()`. This form should use the same vocabulary and hold a `layout_` member that owns the captions, so its own `caption()` helper and `captions_` go away. The header needs that swap and probably an include for the layout type.

I map each hand-placed group onto a column by turning the old box offset into `labelWidth`. The left column gets `left = 120` and `labelWidth = 3000`, since `bx - lx` is 3000. The demand rows get 2800, from `rbx - rx`, starting at 1660. The zeta pair starts at `rx + 2400` with a 900 label width, starting at 3570. The ventilation scheme combo gets 1260. The old right-column captions were 2700 wide and the left ones 2940, so the column's own label width rule may shift caption widths slightly. That is harmless as long as captions don't collide with boxes, but I still need to check what `column()` actually uses. The same goes for the caption height `column()` uses. The default height of the old helper isn't visible here, and the brightness form used 255. The 30-unit label drop matches what the other forms rely on as a default.

I am not splitting rows into input and result variants. Colouring comes out of placement entirely, and a single loop at the end paints exactly the editable controls: the seven left inputs, `lstCase`, the two demand boxes, the two zeta boxes and `cmbNextStep`. The computed rows `txtr_1`, `txtAA_m` and their bidirectional twins stay uncoloured, as before. This is clearer than threading a flag through every row and matches how a single list shows which fields the user edits. The risk is that the list gets out of step when fields are added, so I keep it right after construction.

I use `Layout::buttons` with a spacing of 60 for Add, Delete and Update, which reproduces positions `rx + 2400`, `+3220` and `+4040`. A spacing of 200 reproduces Return at 5400 and Next at 7400. The lone `>>` button goes through the same call with no gap. `lstCase` and the check box, tip labels and list view keep their explicit `place` calls because they aren't label/box rows.

A test, or at least a side-by-side check, should pin down that every box's left, top, width and height are unchanged. The same holds for each button's position and caption text. It should confirm that only the listed controls carry `kInputColor` and that the computed boxes don't. Captions should exist with the right text and survive after `buildControls` returns, which is now `layout_`'s job. The left column's eleven rows should still end before the scheme row at 5490.